Label jobs drawn by the application need each page's copies sent again when the printer cannot count copies itself. The copy recording today can only resend everything it holds, and what it resends is not kept. So when the whole job is also sent again for job copies, the per-page copies would be missing. The recording should be able to resend just the current page's bytes, and keep those resends as part of the job.

Today `Replay` switches recording off, writes all of `m_bytes` `times` times (stopping at the first short write), then restores `m_on`. That suits whole-job repeats, but a label page's own copies are only the bytes since that page began. They also have to land in the recording so that a later job-level repeat sends the page with all its copies. I'll add a `ReplaySince(from, times, write)` that takes the tail from offset `from`, with `from` clamped to the size so an offset past the end sends nothing. `Replay` and it will share one private `Send`. Around each write, `Send` turns recording off so the write path doesn't record the bytes twice. Afterwards it sets `m_on` to `on && keep` and calls `Add`, so only `ReplaySince` keeps the bytes, and only while recording is on.

`Add` appends to `m_bytes`, which may reallocate. So the tail must be copied into its own vector first, not read by pointer into `m_bytes`. Growth through `Add` can probably hit the cap and set the overflow flag, and the caller's `Repeat` already checks `Overflowed()`. Tests should pin down the following. `ReplaySince` writes exactly the tail `times` times and grows the recording by that much when on, and not at all when off. An out-of-range `from` writes nothing and returns true. `Replay` still leaves the recording unchanged. A failed write stops further sends.